Reading the pixels of an uncompressed bitmap that sits in a file is slower than it should be on the virtual machines our stations and build hosts run on. Touching the pages of a memory-mapped file costs more there than copying the rows with ordinary reads. The mapping also needs a process-wide bus-error handler to survive a file that is cut short while it is being read. File-backed images should be read by plain reads instead. Callers measuring rectangles also want the largest key of each rectangle, found while the keys are produced, so they do not need a second pass over the output.

Today `open()` calls `mapSource`, which maps every uncompressed file whole with `mmap`. It then sets `mapped`, so `held()` reports the rows as being in memory. `readHeld` and `readRgb32` read the pixels straight from the mapping, inside `guardedRead`. That guard uses `sigsetjmp` and a thread-local address window that `onBusError` checks, so a file truncated by someone else turns into `changed()` instead of a crash. After each read, `checkStillWhole` runs `fstat` to catch a cut inside the last page, which reads as zeros rather than faulting. The band reader, `readBands`, only runs when the mapping fails. On our virtual machines the page faults from touching a fresh mapping cost more than copying the rows, so the path meant to be fast is the slow one.

I will drop the mapping entirely rather than keep it as an option. Once it goes, `onBusError`, `installBusHandler`, `guardedRead`, `checkStillWhole`, the `munmap` in the destructor, the `mapped` member and the `<csetjmp>`, `<csignal>`, `<mutex>` and `<sys/mman.h>` includes all lose their reason to exist. That also removes a signal handler the library installs for the whole process, which was never comfortable. After the change, `held()` means only "opened from bytes or RLE-decoded". Every file-backed uncompressed image goes through `readBands` for keys and through the band loop in `readRgb32`. `rowBytes` must stop looking at `mapped`, and `readHeld` and `readRgb32` shrink to plain loops. A file cut after opening should now show up through the short-read checks in the read path. I still want to look at `readExact` to confirm it reports that as `changed()`.

Copying rows only pays off if the copied band is still in cache when it is decoded. So I will lower `kMaxBand` from 16 MiB to 256 KiB. The buffer is still kept between images. A single row of a wide 32-bit image can be larger than 256 KiB, so I need to check that the band splitting in `readBands` still makes progress when one row exceeds the band limit, rather than assuming it does.

For the largest key, `KeyRequest` gains an optional pointer that defaults to null, so existing callers are unaffected. `keysOfRow` will return the maximum of what it writes. A small helper, `keysOfRequestRow`, will place a row's keys at the right offset of `q.out` and probably fold the returned maximum into the request's target. Because rows are combined with a running max, `readKeys` has to zero each given target before any reading starts. The same request may be split across several bands, so the reset cannot live inside the row loop.

The 24- and 32-bit cases dominate the cost, so I want them to vectorise. I plan two plain loops: one for the sums, then one for the maximum. Keys stay below 766, so taking the maximum over the same storage read as signed 16-bit values gives the same answer and vectorises more readily. The packed and indexed kinds can share a simple generic loop.

Tests should pin down several things:
- The reported maximum equals the largest value written into the rectangle, for every pixel kind.
- This holds for a file-backed image read in bands and for the same bytes opened from memory.
- It holds across a rectangle taller than one band.
- It holds for several rectangles in one call.
- A null target is accepted.
- A stale nonzero value in the target is overwritten.
- Key and RGB output from a file equals the output from the same bytes in memory, including bottom-up and top-down images and rows wider than the new band size.
- Truncating a file after `open()` still yields the changed-file error, not garbage.